The craft remote-data and craft algorithm forms each connect the operations column's button clicks to a public slot that does nothing. It suggests the buttons are handled here when they are not. That dead wiring should go, and each form should plainly note where the operations actually live.

Right now FrmCraftRemoteData connects DelegateTool::buttonClicked from m_table->operationsDelegate() to its on_buttonClicked slot. That slot marks both arguments Q_UNUSED and holds only a comment saying the operations come with the record editor. FrmCraftAlgorithm does the same thing. The slots are public and their header comments list what each button index means. That makes them look like real handlers a reader might extend, even though they do nothing.

I'll drop the connect calls, the slots and their declarations. The QModelIndex and delegatetool.h includes are then unused, so they go too. I'll keep setOperationGlyphs, because the table still draws the buttons, and put a short comment beside it naming the operations for each form. I still need to check that nothing else calls on_buttonClicked on these forms. A test should show that the glyphs still appear and that clicking them still reaches the record editor.